Opening an answer table currently writes front-end state into the workspace: the window caption, the status-bar text, the sort-column list and a scoring flag. It also uses members named after old form components for the connection and the grid query. A score column of the wrong type throws an error even though the table has opened and the grid shows it, so callers have to treat success as failure. What is wanted is for opening to hand back what the screen should show, including any reason scoring is off, without throwing for that case. Table and column names in the view's SQL should be quoted.

Today OpenAnswerTable puts its results on the Workspace. It sets Caption to "Quillory - name", Status to "记录数:N  题目数:M" or "请设置字段名", fills SortItems and sets ScoringEnabled. When the score column is text, it throws an AppError with "分数字段的数据类型有错误，不能评分。" after the view is already open. The test for that case has to catch the error and then check that ADOQuery2 is still open. So the core layer acts as if it owns the form, and a result that only disables scoring travels as an exception.

I want the open call to return a small result instead. It should carry the status line, whether scoring is enabled, the problem text when it is not, and the sort items. The caption stops being a stored field and comes from core::Title(ws), which probably builds it from TableName. Title still has to give "Quillory - name" even when the open later fails, as in the cancelled-dialog and bad-name cases, so it must depend only on what is set before the failure. A text score column then gives a normal return: scoringEnabled false, scoringProblem set, sortItems empty, and the view open. I am choosing a returned value over keeping the fields and adding a problem string next to them. The workspace would otherwise keep collecting screen state, and tests would keep reading leftovers from earlier calls. Facts that scoring really needs, such as QuestionCount, Fields and TableName, stay on the workspace. The test that expects QuestionCount to keep its previous value when the content column is missing still holds.

In the same pass I rename ADOConnection2 to connection and ADOQuery2 to view. Every test that reaches the database has to follow, here and in the scoring and command tests. The scoring tests also pick up ScoreAll returning a struct with an outcome, and Outcome moving into core. The view's SQL now brackets names, so the expected texts become "select * from [exam1] ORDER BY [BH]\r\n", and the sort commands' expectations change to match. Statements typed by hand in tests, such as UPDATE same SET score = 88, stay unbracketed. The UsableInSql check still rejects "my-exam" with an AppError naming it, and the scratch database must then have no tables. Bracketing does not loosen that rule.

The return value is probably marked nodiscard. Calls that only want side effects therefore cast to void, including the fixture helpers in the other test files and the calls in try blocks that are expected to throw.

The error paths must not change. A damaged .dbf must still throw db::Error naming the file and "20 条记录", and must leave neither the table nor t2 behind. A missing file must name itself, and cancelling the dialog for a new table must still end in db::Error with the view closed. The import also reports progress now, and that reporting is torn down however the open ends. Since the tests' Ui is scripted, I should check that the test double accepts those progress calls.

The tests should pin down the returned status for each case: 45/60, 5/8, 1/4, 3/6, 0/0 and "请设置字段名". They should check an empty scoringProblem when all is well, and the exact problem text for the text score column. They should check that the caption comes through Title. They should keep recNo at 9 after counting, and 2 for the three-record table.